Saving a setting to the ini file fails silently, and it is unsafe when two copies of the program, or the program and an editor, touch the same file. Writes are not coordinated, so one copy can read or overwrite a half-written file, and an editor that saves by renaming can swap the file mid-update. A save can also grow the file past the 64 KiB read limit, after which it is no longer read. When a save fails, the user should learn why: not a regular file, a dangling link, locked by another program, unwritable encoding, too long, or the system's error.

Today GetProfileString and WriteProfileString go through ReadWhole. It stats the path, refuses anything that is not a regular file of at most MaxFileSize, opens it, checks again with fstat and reads it. A missing file is made through QSaveFile. An existing one is rewritten in place by Rewrite, which reserves room with posix_fallocate, writes from the first differing byte, truncates and calls fsync. Nothing serialises this. A second copy can read while the first has written only part of the new text, and two writers can each base their update on the same old content. The result is only a bool, so the caller cannot say why a save failed. Nothing stops the updated text from exceeding MaxFileSize either, and such a file would then be refused on every later read.

I want a lock, and I choose flock on the settings file itself over a lock file beside it. The file is rewritten in place, so the lock lasts exactly as long as the settings. Every link to the file reaches the same lock, and a folder that refuses new files does not matter. Readers take LOCK_SH and writers take LOCK_EX. flock has no timeout. Retrying with LOCK_NB now and then would keep losing to a busy peer, so I want to stay in the kernel's queue. A SIGRTMIN timer aimed at this thread with SIGEV_THREAD_ID ends the wait at a 500 ms deadline. The handler does nothing and is installed without SA_RESTART, so the blocked flock returns EINTR. I unblock the signal for the wait and restore the mask and the old handler afterwards. If the first non-blocking try fails with anything other than EWOULDBLOCK, I treat the file system as lacking locks and go on, because saving unlocked beats never saving.

After taking the lock, the name may no longer lead to the file I opened, since an editor saving by rename can replace it in between. OpenLocked therefore stats the path again, compares device and inode, and starts over if they differ, until the deadline runs out. ReadAll switches to pread so the read always starts at offset zero, whatever the descriptor's position.

Creating a missing file needs care. I use O_CREAT|O_EXCL, which neither follows a dangling link nor takes over a file another copy has just made. I lock the new file before anything is in it and read it anyway, in case a peer filled it between my open and my lock. On EEXIST I check for a dangling symlink and report its target; otherwise I loop back to opening the existing file, bounded by the deadline. If a file I created cannot be filled, Discard unlinks it, but only if the name still leads to my inode.

Every failure gets a translated reason in the "Settings" context, written to a new optional out-parameter. Rewrite returns 0 or an errno, and strerror supplies the text for those cases. An encoding of kind Unknown, or one that does not encode back to the same bytes, is refused, and so is an update larger than MaxFileSize. The line handling (SplitLines, Find, Updated, Encode/Decode, the quote stripping) moves out to a shared text module, probably to be tested on its own. The header declaration and every caller of WriteProfileString need a look so they pass and show the reason.

Tests should pin down several cases: a writer blocked by another process holding the lock gives up with the "locked" reason after roughly the wait, and one holding the lock briefly still succeeds. A dangling link names its target. An update that would pass 64 KiB leaves the file unchanged and says why. A failed save removes a file it created. A rename-replaced file is reread. Readers do not see partial writes.